The test helper that runs a shell command, captures its output and reports when the command is not installed lives privately inside one test file. Other tests need the same helper. It should be available to every test through the shared test support header, so it is not copied around.

The shared header already has `run_program`. It takes an argument vector, runs it without a shell and returns a `RunResult` whose status is the exit code, or -1. That does not fit the interop check. That check builds a quoted path into a command string, sends stderr to /dev/null, and needs to tell "not installed" apart from an ordinary failure by the shell's 127 exit code. So I am moving the popen-based helper into the header as it is and not reworking it around `run_program`. It has to be `inline` because several test files include the header, and the header now needs `<optional>`.

The test file has to drop its own copy, and its calls become `testing::command_output`. The header is probably already inside that namespace, which is worth confirming. The helper reads only `WEXITSTATUS`, so a child killed by a signal is not treated specially. I am keeping that behaviour. The tests that cover this are the Sox/libsndfile interop test, which should still skip outside CI and fail inside CI when a reader is missing.